vivuvev-render can only write the sweep as separate PNG files, one every 600 frames by default, into a directory. Anyone who wants to watch the sweep in motion has to stitch those images together with another tool. Users should be able to name a single video file, as .mp4, .webm, animated .webp or .gif, get every rendered frame in it by default, and pick its frame rate. Options that only make sense for PNG output should be refused when a video is requested instead of being silently ignored. The usage and help text must describe the new mode.

Today ParseRenderOptions loops over argv through ReadToolOption, which takes a list of value-taking options and a list of bare flags. --frames and --every share one numeric branch. --cycles and --out share one branch that refuses an empty value with "needs a path" and otherwise stores the path. The defaults are 600 frames and every = 600, so a plain run writes one PNG. That suits snapshots but would make a video of a single frame.

I'll add --video and --fps to the value-option list. --video joins the path branch. Since --cycles, --out and --video are then the only options left, that branch can become a plain else that picks the field by option name, and an empty --video gets "--video needs a path" for free. --fps gets its own branch: a whole number from 1 to MaxVideoRate (240), with the error quoting the bad value. I'm storing fps as an optional rather than defaulting it here. The right default depends on the container, 60 in general and 50 for GIF, and that is probably better decided where the video is opened, once the kind is known from the extension. Checking the extension itself probably belongs in the video writer too, so an unknown suffix fails before the first frame.

The every default is the subtle part. With a video, every should be 1 unless the user gave --every explicitly, so I need to know whether it was given and not just what value it holds. A user who writes --every 600 on purpose must keep it. So I track everyGiven, and likewise outGiven, because --out has a default value and cannot be detected afterwards.

The cross-option checks run after the loop. --fps without --video is an error. --canvas or --out alongside --video is an error, since both only concern PNG files. If both are present the message names --canvas. These checks apply only when the request is Run, because --help and --version end parsing at once and should not trip over a half-read command line. The every override happens last, then the parsed options are copied out. RenderOptions needs the videoFile and fps fields plus the MaxVideoRate constant. The render tool needs to open the video up front, encode frames, and abandon a partial file on failure or on a signal, and those pieces still need a careful look.

Tests should pin these down: every becomes 1 with --video alone and stays as given with --every; --fps 0 and --fps 241 are rejected while 1 and 240 are accepted; fps stays unset without --fps; the exact "--fps needs --video" message; the --canvas and --out refusals, including which one is named when both appear; "--video needs a path" for an empty value; and --help together with --fps still returning a help request.